Workbook saving is too narrow today. SaveAs accepts only the native workbook format numbers and refuses CSV or HTML. Save always writes a workbook file, whatever format the book came from or was last saved as. SaveAs silently overwrites an existing file even when alerts are on. Scripts also have no way to save a copy without renaming the book, to read the file on disk again, or to keep published web pages current. Saving should behave the way Excel users expect: format-aware, asking before replacing, and republishing where asked.

Today Workbook::Save calls SaveWorkbookFile with only the full name and the content, so it always writes the native workbook format. SaveAs checks the optional format number against kWorkbookNormal, kOpenXmlWorkbook and kExcel8 and throws the "file format N is not available" error for anything else. After that it writes the file, updates full_name, name and path, and clears read_only. Nothing records which format the book was written in, and nothing looks at whether the target already exists. Save and SaveAs have no hook for anything else that should happen on every save.

The root need is that the workbook has to remember its format. WorkbookData is getting a save_format field, and Open now fills it from what LoadWorkbookFile reports. OpenText sets it to tab text. Save should pass that format through to SaveWorkbookFile, and SaveAs should map its number to a format and store the result once the write succeeds. I'll put the mapping in a small helper that returns an optional. The three native numbers become xlsx, kCSV becomes csv, kHtml becomes html, and everything else becomes nullopt. When no format is given, SaveAs writes xlsx. The existing error message stays, and it fires only when a number was supplied, so dereferencing format there is fine. The other route would be to keep widening the inline condition, but then the format written could drift from the numbers accepted. A single switch keeps the two in step.

For overwriting, ApplicationState already carries display_alerts and now also an optional AlertPrompts pointer. I only ask when alerts are on, a prompter exists, and the file exists. I use the error_code overload of fs::exists so a stat failure doesn't throw from inside CallOnFile. If the user declines, I throw a 1004-style "Method 'SaveAs' of object '_Workbook' failed" naming the path, and nothing is written. I compute the file name once, because the prompt text needs it and so does the name update afterwards. SaveAs also takes optional ReadOnlyRecommended and CreateBackup parameters. They are accepted and ignored for now, so callers that pass them don't break.

PublishObjects.Add creates items stored on the workbook. Items with auto_republish set should have their page written again after every Save and SaveAs. I'll run the republish step inside the same CallOnFile so its failures get the same numbering. It runs after the state update, so a page produced during SaveAs sees the new names. SaveCopyAs writes to the absolute path in the current save format and touches no workbook state, and it doesn't republish.

Reload re-reads full_name through LoadWorkbookFile, replaces the content, takes the detected format, and recalculates unless calculation is manual, the same as Open. A book that was never saved has an empty path. A book last written as HTML has no workbook file to read back, so both cases get a clear failure. A tab-text book presumably reloads through LoadWorkbookFile's own text detection, which still needs a check.

Tests should cover several cases. SaveAs with kCSV and kHtml writes those formats, and a later plain Save keeps them. An unknown number still gives the old message. With alerts on and a prompter that declines, the existing file stays untouched and the workbook keeps its old name. With display_alerts off, the file is replaced without a prompt. SaveCopyAs leaves the name and path unchanged. Auto-republish items are rewritten on Save while others are not. Reload picks up edits made on disk and refuses an unsaved book.